When `--test` or `--info` reports on a file whose name contains a control character such as ESC, the raw character is written straight to the terminal. That character can corrupt or hijack the terminal display. Names in these reports should appear the way job messages already show them, with control characters replaced by a placeholder. For example, "a", ESC, "cb" should print as "a?cb".

Job messages already render file names with control characters replaced, but the per-file lines printed by `--test` and `--info` probably use the raw path. An ESC in a name therefore reaches the terminal untouched, and a sequence like ESC c can reset it. I want both options to go through the same name-display routine the job messages use. A second, local filter could drift from that routine and make the same name look different depending on which output it lands in. I still need to check every place where these two modes print a name: per-file result lines, errors, and any header in `--info`.

The test writes a small LZW-coded file named "a", ESC, "cb" and runs `--test` and then `--info` on it. For each option it checks two things. The output contains "a?cb: ", which fixes both the replacement character and the name-colon format. The output contains no ESC byte anywhere, so a raw copy printed by some other line would also fail the test.